When an existing student is edited, the No. Induk can be changed to a number that already belongs to another student. The save should be refused with the message "No. Induk Sudah Dipakai Siswa Lain", the dialog should stay open, and nothing should be written.

Today `registerStudent` builds the student's savings password hash inline. It calls `password::hash(defaultSavingsPassword(noinduk, savingsPasswordSuffix(database)))` and stores the result under "pass". That default is derived from the No. Induk. So once the edit path changes a student's number, it probably has to produce the same hash for the new number. I don't want a second copy of that expression on the edit side, because the two copies could drift. I'll pull the expression into a small helper, `defaultSavingsPasswordHash(database, noinduk)`, and have registration call it too. The edit code in the other file still needs a look to wire it in alongside the duplicate check.

The duplicate check must compare against other students only. Keeping the student's own current number must not trip it. The refusal also has to happen before any row is touched.

The edit test should pin down four things:
- saving with another student's number leaves the dialog rejected;
- the original row is unchanged;
- exactly the expected message is shown;
- retyping a free number then saves normally.